The test support code for the simulated network lab is split across two names. The lab lives in `kovr::netlab`, reached through `netlab.h`, while the simulator test fixture lives in `kovr::simtest`. Tools and tests that use both have to juggle two prefixes. One namespace for all of this test support would be simpler to use and read.

This file is a small driver. Its `main` reads a JSON device config from `argv[1]` and creates the directory named by `argv[2]`. It then builds `kovr::netlab::Lab` with `Topology::Single` and a `kovr::netlab::Simulator` fed by that config, and drives a `LocatorDialog` against them. Nothing about its behaviour needs to change. Only the header it includes and the qualified names it uses do. The lab header is becoming `lab.h`, and its types move into `kovr::test`, the namespace that already holds `Datagram` and that the simtest fixture moves into.

I could keep `kovr::netlab` as an alias so callers need no edits. That would leave the two-name split half in place, so I update every caller directly instead. The benchmarks, the flood and search tests, and the simtest sources all spell out `netlab::` and need the same rename. In the fixture, dropping the prefix inside `kovr::test` removes the qualification entirely. The build rules that name `netlab.h` probably need a look too. A clean build of every target plus the existing simulator tests is enough to pin this down, since no behaviour is meant to change.